The relative-path helpers sit in the site-layout code of the publishing layer, and `RelativePathFrom` is defined there too. Code that only needs to turn two absolute paths into a relative one, such as the player markup, therefore has to depend on the publishing layer. That coupling is wrong, and it gets in the way of moving page and player work into a separate publish job. The relative-path computation should become a general path utility that any layer can use. Its results must stay exactly as they are today, including for page-relative folders.

In the site-layout file, an anonymous namespace holds `SplitComponents` and a private `RelativePath`. `RelativePath` returns nullopt unless both inputs start with "/". It normalises both inputs lexically through `CombinePath(x, "")`. It then counts the shared leading components and emits ".." for each leftover component of the source folder, or "." when the source is fully shared. After that it appends the remaining target components and keeps a trailing "/" when the target has one. Finally it drops a leading "./". The public `RelativePathFrom` wraps this and also strips any leading slashes. `RelativeToPage` calls the private version directly, because it wants the result without that extra stripping.

The cause of the coupling is simply where this code lives. It is pure string work on paths, so it belongs with the other path functions next to `CombinePath`. Keeping a thin forwarder in the site layout would leave the dependency in place, so I am moving the code instead of wrapping it. `SplitComponents` goes along with it. The slash-keeping variant needs a public name so that `RelativeToPage` can keep its current behaviour, so I am exposing it as `RelativePathKeepingSlashes`. `RelativePathFrom` moves too and becomes a wrapper over it. Both need declarations in the path-utilities header, and the site layout must stop declaring `RelativePathFrom`; that header still needs a look. The player markup can then take its script and media folders from the request instead of calling `SiteLayout`.

Behaviour must not change, and tests should pin the current outputs. The identical folder gives ".". A child folder gives a path without "./". A sibling gives a path starting with "../". A trailing slash on the target is preserved. A relative input on either side gives nullopt. Doubled separators and "." or ".." segments are resolved. `RelativeToPage` should return the same strings as before, including an empty string when the computation fails.